The trailing comments in the JPEG scaled-decoding test's case table are padded with extra spaces so they line up in a column. This differs from the project's usual comment spacing and will be reflowed by the formatter on the next edit. Reformat the table to the standard style, with no change to the test's behaviour.

The case table in the JpegScaledDecoding test pairs a requested cover size with the size the decoder should return. Each row ends with a trailing comment, and right now extra spaces push those comments into one column. The standard formatting probably puts exactly two spaces before a trailing comment, so an automatic reformat would turn this table into an unrelated whitespace change inside some later commit. Doing the reflow now, on its own, keeps later changes to the file clean.

The fix is whitespace only. Every row keeps its values, from {{0, 0}, {803, 601}} through {{1920, 1080}, {803, 601}}, and every comment keeps its wording. I am not turning comment alignment off in the formatter config, because that would affect the whole project for one table. The loop that calls platform::DecodeJpeg on photo.jpg stays as it is. No new test is needed; the existing assertions should pass exactly as before, and running the formatter over the file again should leave it unchanged.